Chart and list windows run their database reads on Qt's global thread pool. The program, the paged list window and the tests then wait on that whole shared pool, so anything else started there gets mixed up with the reads. Database reads should have a pool of their own, so they can be started, stopped and waited on apart from other background work.

Today frmChart::LoadChart hands its read-and-count job to QThreadPool::globalInstance(). ListPages::read and the sort machinery do the same, and stopSortsAndWait, PagedWindow's destructor and the chart test all call waitForDone on the global pool. That means "waiting for the database reads" really means "waiting for every global-pool task". That is broader than intended, and it is wrong the moment anything else uses the global pool. I want one named pool for database reads, reached as Workers::databaseReads() from a platform/Workers header, and every start and wait for these reads moved onto it together. If one site is left on the global pool, the waits would no longer cover that site's reads. Keeping it as a shared accessor, and not a pool per window, still lets one call wait on all outstanding reads at shutdown.

In this file, LoadChart starts its lambda on the new pool, and the comment stops calling it the global pool. The captures, the busy cursor and showCounts stay as they are. I still need to check that whatever waits at program end now targets this pool. A test should delete a chart window while it is reading, wait on databaseReads(), and then see no message box and no error log.